Every time Find Designs opens, the Code list goes back to "FEMA 350 and AISC 358-16" and both the "Without doublers" and "Without continuity plates" boxes are cleared, even if the user changed them a moment ago. Anyone who always searches with the same options has to set them again on every search. The dialog should open with the code and the two options the user last left, even if the dialog was cancelled. Until the user has picked a code, the combined code should stay the default.

Right now the dialog builds its controls and hard-codes code_ to index 2, with a comment that FEMA 350 alone does not check the beam under gravity load. The two check boxes are wired to Search before anything sets them, and nothing stores the user's choices. Whatever the user picks is gone once the dialog closes. I want these options kept with the rest of the persisted window state in window_settings.h, read through a FindDesignsOptions / SetFindDesignsOptions pair that those settings still need to provide.

I'll keep the code as an optional and only write it when the user actually changes the combo box. Toggling a check box then rewrites the two flags but leaves an unchosen code empty, so the default of 2 still applies. FEMA 350 alone becomes the starting point only when the user chose it. A stored index may be out of range, so I clamp it: anything outside 0 to count()-1 falls back to 2. I restore the values before connecting the toggled and currentIndexChanged signals. That way restoring them neither saves them back as a user choice nor starts a search. Each check box gets a remember handler next to its Search connection. I save on every change rather than on accept, because the options should survive a rejected dialog too. caveat_ is still hidden right after the values are restored. I need to check that the later search path shows it again when FEMA 350 alone is restored.

The test should set the code to 0 and check the continuity box, then reject the dialog and open it again. It should find index 0, the continuity box checked, the doublers box clear, and the caveat visible.